While a test recorder is active, every message box and popup menu is intercepted and answered, so it never actually appears. That leaves a gap: we cannot check what a real key such as Return, keypad Enter, Escape or Space does inside a real box or menu. A key might close the box and also press a button behind it. Tests should be able to open the real popup, still have it recorded, act inside it as a user would, and never hang if it stays open.

Right now the recorder only records. MessageBox returns whatever the recorder answers and never builds a QMessageBox. So a test cannot show that pressing Return on the identification box or the port refusal box closes that box without reaching the dialog behind it, for example the hidden trace button or a second OK. I want the recorder to hold a queue of actions. While that queue is not empty, the next popup is recorded and then shown for real. The first queued action runs from a zero-delay timer parented to the popup, so it fires once the popup's own loop is running.

I'm keeping this as a queue rather than a single flag, because a test may face more than one popup in a row. There are two risks. First, a popup that is still open would block the test, so after the action runs I close any popup that is still visible and count it in a tally the tests can check. Second, keys have to reach a box that is not Qt::Popup, so I make it the active window first. MessageBox and the popup menu code both have to call into this, and a test should assert that no popups were left open and that only the expected number of boxes was recorded.